Asking the player for a loop that is broken or has nothing to play can wreck the loop already on screen, instead of leaving it playing with a clear message. The file the player records as playing, which is later used for reload, export and the file watch, is worked out again after the load. It may not be the file that was actually opened, especially for names with backslashes or bytes that are not UTF-8.

Several other problems go unnoticed:
- Deleting or replacing a watched loop file happens silently.
- A newcomer's first start plays a random loop, which may be a dark one.
- Settings and preset problems found at start-up are never reported.
- Settings changed in the dialog are not passed on.

Today `LoadLoop` opens the GL section, marks `loading_`, announces the load, and hands the raw path to `engine::LoadSequence`, which reads, parses and applies into `*scene_` in one step. Only afterwards do I learn from the returned status whether it worked. If the file fails to parse, the scene is probably already partly replaced. A file that parses but yields no frames is accepted and plays nothing. On success I then guess the played file a second time with `ResolveAssetPath`, falling back to `Sequences/default.lqf`. That guess feeds `loaded_sequence_path`, the watch and export, so it can drift from what the loader really opened.

I want the load to be decided before the scene is touched. So I resolve the file once, up front:
- A name that is exactly an existing regular file, taken relative to `ProgramFolder()` when relative, is used as the system's bytes.
- Otherwise the loop-name rules of `ResolveAssetPath` apply.
- Otherwise the library's default loop is used.

That one path is what gets read with `engine::ReadLoopFile`, named in `sequence_file_name`, recorded in `loaded_sequence_path` and watched. If nothing resolves, I build a `LoadError` that says the file and the fallback could not be opened.

For "has frames", I could try to inspect `ParsedSequence` fields directly. That risks disagreeing with playback. Instead I apply the parsed sequence to a throwaway `SceneState` with an empty `SequenceAssets` and ask `engine::HasFramesToPlay`, so the count is made the way playback makes it. I use the same check in `ReloadLoop`, where an edited file saved empty is refused with `kNothingToPlay` and the loop plays on. On refusal `LoadLoop` reports, flushes reports when not inside GL, and returns false without `BeginGl`. On success it always returns true. The window title now runs the name through `EscapeControl` so control bytes in file names don't reach the title bar.

The watch gains `Missing` and `Back` signals. When the file is gone, I tell the user it was deleted or renamed. When it is now something other than a regular file, I say what it became. In both cases the loop plays on. When it returns, I say so.

Start-up also changes:
- I tell any `settings_note` from the options and the preset note that `ReadSettings` now fills, such as a stored export preset outside the table falling back to preset 1.
- On a first run I write the settings at once so the next start isn't first, and call `publish_settings` if set.
- `ChooseFirstSequence` on a first run loads `default.lqf` and points `startup_sequence_index` at it. The search starts at index 1 because index 0 is "no loop".
- `ShowSettings` publishes only when `RunSettingsCommand` reports the settings were applied, and tells any problem it returns. I need to check that `RunSettingsCommand` returns that bool.

Tests should cover several cases:
- Loading an unparsable loop, and one with nothing to play, leaves the previous loop's scene and `loaded_sequence_path` untouched and reports the right text.
- A name that exists exactly, including a backslash in it, loads that very file rather than a separator-translated one.
- An unknown name plays `default.lqf` and records its path.
- Reload of an emptied file is refused.
- The first run picks `default.lqf` and persists settings.
- An out-of-range stored preset yields preset 1 with its note.